The rowset writer now builds its rows in its own block type rather than a plain std::string. The test that checks AppendXmlText against escaping followed by the StreamWriter only covers strings. I want the same check run on row blocks, including a block that has to grow, so the text the writer emits is held to the same byte-for-byte result.

AppendXmlText is becoming a template so it can write into either a std::string or a TRowBlock. WriteRows and AppendColumnValue now pass TRowBlock. The existing test, OnePassGivesWhatEscapingAndTheStreamWriterGive, appends each case to a string that already holds "kept:". It compares the result with the expected text, and the expected text with what EscapedThenWritten produces. Nothing yet exercises the TRowBlock instantiation. That path matters because the block does its own growing and appending, and that is where a row could come out wrong.

I'll add the check inside the same loop. I construct TRowBlock with 3 as its argument. It is probably a capacity, like the kBlockSize + kBlockSize / 4 that WriteRows passes. Then I append "kept:", which is already longer than 3, and call AppendXmlText on the block. Block.Text() should equal "kept:" plus the expected text. This pins down growth right at the start and during the escape and replacement appends, and that earlier content is kept. The test needs the RowBlock.h include. Both instantiations are declared explicitly, so linking should be fine.